The input-side bookkeeping of the transcoding engine lives in loosely grouped flat structs: per-file state on InputFile and per-stream state on InputStream. Decoder state, counters and filter links are spread across loose fields, which makes the input code hard to follow and to change. We want the input state reorganised into clearer, grouped structures. Every consumer, including the end-of-run totals report, should keep producing the same output.

The totals report walks e.input_files. For each file it prints a heading with file.ctx->url. It then iterates the file's nb_streams entries starting at ist_index in e.input_streams. For each stream it reads dec_ctx->codec_type, decoding_needed, nb_packets, data_size, frames_decoded and samples_decoded into a StreamCounts. Once the input model is reshaped, this loop has to follow it. Files become SourceFile in e.source_files, with demuxer, first_stream and stream_count. Streams become SourceStream in e.source_streams. Decoding state sits behind decoding (ctx() and wanted_by), and the counters are grouped under tally (packets, bytes, frames, samples).

I keep this as a rename-and-regroup only. The StreamCounts fields, their order, the per-file packet and byte sums, and the log levels stay untouched, so the report text cannot drift. The decoding flag is still tested as nonzero, now on wanted_by. The file index is still cast to int. The reader thread, the filtergraph input lookup and the subtitle canvas types move in the same sweep. Other users of the old names probably need a look too. A test should check that the verbose per-file and per-stream totals, including the audio sample counts and the decoded/not-decoded marker, come out byte-identical for a multi-input run.